Saving a rewritten file can silently discard edits that another program made while we held it open. Before the new copy replaces the original, the save only confirms that the name still points to the same file, not that its contents are unchanged. A save should refuse whenever the original was written to in the meantime.

Right now, after closing our handle, the rewrite calls `files_.IdentityAt(request_.currentPath)` and compares the result with `facts_.identity`. An edit made in place by another program keeps the same volume and file index, so this check passes and our temporary copy is renamed over their work. I plan to open the file by name in `OpenMode::ReadShared`, read its `FileFacts` through that one handle, and require identity, size and modified time all to equal what `facts_` recorded. Taking all three from one open handle gives a consistent set. Asking the file system for each one separately, as `IdentityAt` suggests, would not. One remaining gap is a write that keeps the size and lands within the same timestamp tick; this check probably cannot detect it.

The outcomes need to stay distinct. If the file is missing, that means it changed under us, so the save refuses with `RewriteRefusal::ChangedSinceRead`. Any other failure to open or read the facts is passed on unchanged through `FailedCopy(status)`. A mismatch refuses with `ChangedSinceRead`, and only a full match goes on to `Rename`. Tests should cover these cases:
- An append or same-size edit made after our read is refused.
- A deleted original gives `ChangedSinceRead`.
- An open failure surfaces its own fault.
- An untouched file still saves.